Tests send signals to child processes with a raw kill on the pid QProcess reports. Once the process has ended, that pid is 0. Signalling pid 0 reaches the whole process group, which includes ctest and the tests running in parallel. Signals should go only to a child that is still running, and tests should fail clearly when there is none.

Right now every test, and the CorvaluxProcess helper, calls ::kill(pid_t(x.processId()), SIG...) directly. When the QProcess has already finished, processId() returns 0, and kill(0, sig) signals every process in our process group. One stray SIGTERM or SIGKILL can then take down ctest and sibling tests. Some call sites also ignore the return value, so a wrong target goes unnoticed. I will put one helper in the shared test utilities. It takes a const QProcess& and returns false when the state is NotRunning or the pid is not positive. Otherwise it returns whether ::kill succeeded. This needs <csignal> and a header declaration that explains the pid 0 hazard.

Every call site switches over. Tests that depend on the signal arriving wrap it in ASSERT_TRUE, while teardown paths just call it. CorvaluxProcess gains pause and resume for SIGSTOP and SIGCONT, so the standby test stops calling kill on a->pid(). A useful check is that signalling a process that has finished returns false and sends nothing.